The window's change tests have grown into long scenarios that re-check things the session and soak tests already decide: which pictures are announced and when, auto-queued downloads landing on disk, server logs, refresh-limit timers, later notifications. Each window test file also carries its own copies of the same small helpers and a long include list. I want the window tests to show only what reaches the user: the cell on the page being viewed, the top row, the status text, the sound, the page bar, the message boxes. A failed load should show an empty category and say why.

Today each window test bundles several stories. The updated-picture test checks the grid cell, the latest list, the file list, the status panel, the sound and an empty download model, and then goes on to withdraw a picture. The appended-pictures test turns on auto-queue, waits for the file on the desktop, compares its bytes with what the server holds, starts a new batch and counts Page0.dat in the server log. The refresh test reads refreshLimitTimer and the server log. The notifier test runs a second poll for a second message. All of this is about what the session decides. I think the session_tests and soak_tests are the right place for it, but I still need to confirm those cases are really covered there before I drop them here. At the window level, those checks make the tests slow and fragile.

The helpers are also copied between files. This file defines small(), fileNameOf, publish and statusText, and the web tab tests define their own small() and requestsFor. So I will move them into the window harness: fileNameAt, publish, panelText, requestsFor, plus clickPageEntry, clickCell and typeLogin for the clicks tests repeat. The harness header will include the widget headers the tests reach for, and WindowHarness will default to two categories of 30 pictures, so a plain WindowHarness h means the small library. ASSERT_TRUE in publish, outside a test body, would not stop the test, because it only returns from the helper. Instead it throws std::runtime_error with the tool's error, which gtest reports as a failure of the test.

I will rebuild the tests around what is on screen. The merge test opens page 2 of a 300-record category with clickPageEntry and publishes record 250. It checks that the cell at column 2, row 2 gets the new time, that record 242's cell does not change, and that the top row, the "最后更新" text and one sound play all appear. It then unticks the sound box with a real click, publishes record 251, and expects the cell to update with no second sound. The reload case gets its own test: after a poll brings in 480 records, the bar grows to four entries with "第3页", page 2 stays checked, and the grid still shows 240 records. The minimised-window test keeps only one poll with two publications and one desktop message naming both.

The failed-load test becomes more exact. It uses a 404 so the status text can be matched exactly as "载入失败: 服务器答复 404" instead of by prefix. It also pins the edge case that matters to a user: the category must be empty rather than still showing the previous category's pictures. That means one grid row with an empty first cell, one page-bar entry, and an empty latest list, plus a screenshot. After the fault clears, a poll loads the 30 records and two bar entries, with no sound and no prompt.

For refresh, I keep only the part the window owns. The gallery button must reach the session and reload, and the file page's button, inside the limit, must bring up the real QMessageBox with "为了防止恶意刷新，每15秒只允许手动刷新一次！". The failing-servers test no longer needs a six-URL table. It keeps the unreachable-servers status, the quiet load of a category whose change file is missing, and the recovery texts.

The server-choice test splits in two. One test picks on the file page and expects the gallery bar's radio buttons to follow, and the other way round. It keeps the check that a poll moves off the dead third library and that re-picking the same server applies again. The second test covers the speed test filling both pages' labels, or reporting "测速失败：服务器答复 404" without changing the label. The web tab tests then pick up requestsFor and the default harness. Their own include lists can shrink once the harness header brings in the widgets.